The harness that drives the monitor dialog for hours reaches straight into the dialog's internals: it replaces its TCP server and repoints its log file. The dialog's server and log now live in a session object. The harness needs to keep working through that object, moving the server to a system-chosen port and sending the log to a sink.

Today the harness constructor deletes m_dialog->tcpServer and builds a fresh MyServerSocket on port 0. It stores that socket in the dialog and wires its request signal to VorezuveDerare::tcpRequest by hand. Then it aims m_dialog->logFile at /dev/null. Those members are gone, because the dialog now hands server and log work to MonitorSession. The session's own TcpService forwards requests to the session, so a hand-made connection to the dialog would probably miss that routing.

So I ask the session to stop its server and start it again on port 0. The system then picks the port, and I take m_server from session->tcpService()->server(). For the log I take a reference to the QFile inside session->logFile() and open it on /dev/null. The qFatal on a failed open stays.

Other tests and the soak driver need the same switch to the session accessors. I still need to check that stopServer followed by startServer(0) really leaves a listening server, and that the server pointer stays valid for the harness's lifetime. A test should confirm the server listens on a nonzero port that the system chose, and that completed cycles write to the sink without failing.